When a session ends abruptly, for example by a kill, the kept state holds only committed steps. Any text typed into a field and not yet left is lost. Bringing the kite back after such an end should put the field back in its typing state, with its text exactly as typed and not yet committed. Leaving the field afterwards should commit it as one more step, as if the session had never stopped.

Today the state file writer, `state_text`, stores the model, form, picture, `run_complete` and the measured lengths, then adds a checksum. `read_state_text` reads the same parts back. The typing lives only in the calculator's private `typing_`, so a kill mid-edit drops it. I'll give `CalculatorState` an optional `TypedText` (moving the struct out of the calculator so both sides share it). The writer emits a "typing" object with the field's `control_name` and the raw text, and only when there is typing. That way a state kept between fields has no such key, and older files still read as having no typing. Like `measured`, it stays out of `holds` and ==, since it is not a history step.

The reader must refuse bad input with reasons the tests can match. It refuses a "typing" that isn't an object, a field name that `parse_field_id` rejects (the reason quotes the name), and a non-string text ("the typed text"). The checksum covers the new key because it is computed after it is added. Tests should pin down the round trip of the field and text, `bring_back` restoring the typing and the shown text, leaving the field committing a step that one undo takes back, and the absent key when nothing is being typed.